In the HDR stage the photographer can change an exposure's exposure value and its global weight. Nothing checks that these edits come back when an undo point is restored, or when the project is saved and opened again. The HDR result made from them should come back unchanged too. If any of this is lost, the photographer undoes or reopens and silently gets a different picture from the one they left. The wanted outcome: after undo, and after save and reopen, both values are as they were set, the exposure's pixels match, and the fused result matches.

The window takes exposure edits through synExposureValueChanged and globalWeightChanged. Undo goes through SaveUndo and getUndo, and projects through saveAs, newProject and openProject. Neighbouring tests already cover turned and cropped photographs across undo points. No test covers these two HDR-stage values across undo points, so a gap in how they are stored or rebuilt would go unnoticed. Whether the undo snapshot and the project writer both carry them, and whether the fused buffer is rebuilt from them afterwards, still needs a look along the way. The test will tell me.

I write the test in the window fixture, not only at the series level. Undo and open both replace m_pExposureSeries, and the pixels that matter are the ones the window rebuilds. So after getUndo and after openProject I fetch the exposure again from the current series and never keep the old pointer. The HDR result sits in m_pusPreviewBuffer or m_pusBuffer, with the preview or full sizes, depending on CDocumentSettings::PreviewMode(). A small lambda reads whichever applies, which is why I pull in the document seams header. I switch buffer compression off with MP_UI_SetBufferCompressionMode(0) so the buffers can be compared plainly.

The order of steps matters. I set 0.7 and 0.2, record the exposure pixels and the fused result, and save an undo point. Then I change the values to 0.3 and 0.9 and assert that the exposure pixels actually differ. Without that check, a later match could come from nothing having changed. I also assert that the fused result is not empty, so comparing it later means something. Float values are compared with EXPECT_FLOAT_EQ, since they may pass through text in the project file.

The test pins down four things, after undo and again after saving as "edited", starting a new project and opening the file. The exposure value must be 0.7 and the global weight 0.2. The exposure pixels must equal those recorded, and the fused result must equal the recorded one. If undo or the project file drops either value, or the result is not rebuilt from them, one of these checks fails. That shows where the code needs to change.